The game engine sources and their test helpers do not follow the project's formatting rules. Several if/else statements sit on one line, some lines run past the column limit, and a few short functions are wrapped when they would fit on one line. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In drawMark, restoreDragCards and mouseDown, single-line if/else bodies are written beside their conditions. The drag check in drawMark and the early return for a right press in dragMode() probably also run past the column limit once their trailing comments are counted. The formatter wants each branch of an if/else on its own indented line, and a statement whose comment overflows split so the body sits on the next line. The same pattern turns up in other engine files, the test helpers and a case table, so I am running the formatter over all of them instead of hand-editing one file. That also brings the opposite fixes, such as joining canUndo into one line, collapsing an empty while body, and realigning comments in the focus test table.

Every edit here is whitespace or line breaks only, apart from the `//` that starts the second line of a wrapped comment. No condition, comparison or call changes, and comments keep their wording even where they wrap. The existing tests should pass unchanged, and no new test is needed because behaviour is not supposed to move. The one thing to check is that no trailing comment moves onto a different statement.